The list of telescope stops (secondary, focuser, corrector, filter) is written out twice, in the stop-blame code and in the fittable-field table. Each copy pairs its own field names and enabled flags, so a stop added or renamed in one can be missed in the other. I want one source for each stop's diameter, distance and enabled box. Lookup by diameter name should also work.

The config-fields file today holds named tables of config fields and flags. The flat-comparison code keeps two private tables. The first, kStops, pairs each Stop with its diameter member and enabled member, and LimitingStop uses it to open the other enabled stops. The second, kFittable, repeats the same four stops as eight name/member/enabled rows for FindFittableField. Both restate what the config already names. I'll add one table here, kApertures. Each entry holds its Stop, its diameter and distance as named ConfigField pairs, and its enabled member, kept in the order of the light. I'll expose it through ApertureFields(), plus FindApertureByDiameter for callers that have only a diameter name.

Folding the stops into the existing field table would lose the grouping by stop, so I'm not doing that. The other side then needs changes. LimitingStop walks ApertureFields() and writes diameter.member. It compares addresses with &other != &candidate, and that still works because both loops run over the same static span. FindFittableField builds a FittableField by value and returns std::optional. Tests should check that every diameter and distance name resolves with the right distance flag, that an unknown name returns nothing, and that LimitingStop picks the same stop as before.